The main window's menu and toolbar code still uses Portuguese identifiers, and other parts of the program mix them with English ones. Examples are the connection check, the address opener, and loop variables for toolbar buttons and their pictures. The names of shared globals it reads are also Portuguese: the connected flag, the language texts and the data module with its splash picture. Everything should read in English so the code is easier to follow and maintain. Behaviour must not change at all, and the language keys that are looked up, such as "nao_possivel_abrir_endereco" and "panotacoes", keep their current values.

This file wires the main menu and toolbar. An anonymous-namespace helper, conectado(), compares the global Conectado against "sim". abreEndereco asks the desktop seam to open a URL and shows a warning built from Idioma->value("nao_possivel_abrir_endereco") when that fails. The web site, support forum and version check handlers all go through it, and the user manual handler falls back to the same warning. onAbout puts dm->imgAbertura into the about window's picture label. onAbout, onOptions and onNotes build their windows in local variables named sobre, opcoes and notas. The normal and reduced toolbar handlers loop over arrays of buttons called outros and botoes, with a loop variable botao.

Nothing here is broken. The problem is that the names are Portuguese in a codebase that is moving to English. The data module and the globals it exposes are being renamed project-wide at the same time: Conectado becomes connectedState, Idioma becomes languageTexts, dm becomes dataModule, and imgAbertura becomes splashPicture. This file has to follow those renames or it will not compile. While I am in it, I translate its own identifiers too: conectado() becomes connected(), abreEndereco becomes openAddress, and the locals become about, options, notes, pictures, others, buttons, button and picture.

The translation-key strings stay as they are. Values like "nao_possivel_abrir_endereco", "panotacoes" and the "sim" compared against connectedState are data that must match the language files and the rest of the code. Renaming them would change behaviour, so I leave them alone. The state is still a string compared to "sim" rather than becoming a bool. That would be a cleaner design, but it is a behavioural refactor that touches every writer of the flag, and the tests set it to "sim" and "nao" directly. This job is a pure rename.

I need to check that openAddress does not clash with an existing member and that its declaration in the class header is renamed in step. The anonymous helper connected() is free, and inside MainWindow members it could be shadowed by a member called connected. I should grep for one. The Qt signal name on QAbstractSocket does not apply, but a MainWindow slot or member with that name would hide the free function. The reduced toolbar condition stays the same: a button's text becomes its hint unless it is the connections button while disconnected. The same goes for the loop bodies, the sizes kLargeIcon, kSmallIcon, kNormalButton and kReducedSide, and the array lengths of 9 and 10.

Other files need the same treatment. The connection-actions code reads dataModule->statusIcons and one of its comments names setUpWindow. The table creator uses dataModule->sqlLexer and the renamed case helpers toUpperText, toLowerText and toggleCase. The tests that set connectedState and compare against languageTexts values and dataModule->splashPicture must be updated too. The language actions in the tests become englishAction, portugueseAction and russianAction, so the form's object names probably change as well, and the manual test's lookup by name has to match.

The existing tests already pin down the behaviour that must survive. While disconnected, the connect button keeps its manager hint and other buttons show none. Toggling to connected makes the connections button take its caption as the hint in reduced mode. The user manual opens the page for the chosen language and falls back to English for Russian. The about window shows the splash picture at its size and a version line starting with the "versao" text. All of these should pass unchanged apart from identifier spelling, and that is the evidence that the rename is complete.